At 88.2 and 96 kHz the modal voice does not behave as it does at 44.1 or 48 kHz in two ways. The chaos and orbit random walks draw from the voice's random state at a different pace, so later draws drift, and the next note's humanize among them is no longer what it would be at half the rate. A silent sympathetic companion kept alive by a swinging coupling drive also ends at a different moment. The voice should draw the same values at the same moments, and end when it would at half the rate, so that a render does not depend on the rate chosen.

The voice's chaos (modalChaos) and orbit (modalOrbit) move by random walks that draw from the voice's rng. Probably each walk advances on a count of samples, so at twice the rate it draws twice as often. That alone would matter little, but the same rng state feeds the voice's later draws. Once the sequence is off, the next note's humanize comes out differently. The sound then depends on the rate in a way no filter tuning can fix.

One fix the code suggests is to keep a draw per sample and scale the walk's steps by the rate. That would keep the motion's statistics, but not the values: the rng would still advance more often and every later draw would differ. The other parts of this work already run things from 88.2 kHz up as at half the rate: the string loop's filters and lengths, the taraf bank's loop filter stepping once per pair of samples, the reverb's per-lane damping state. So I do the same here. At the doubled rate the walks draw only on the samples that line up with half the rate. That gives the same values, in the same order, at the same times to within one low-rate sample.

The companion's end test has the same kind of problem. A sympathetic voice lives while the coupling drives it, and the end check reads that drive on a single sample. A sine drive passes near zero on some samples. At twice the rate there are more samples to land near a zero crossing, and different ones, so the voice can end early or late. The check should look only at the samples of half the rate. Then it ends where it ends at half the rate, at most a couple of low-rate samples apart.

For the first case the test pins down the following. It records each time rng changes over three seconds, for 44.1 and 48 kHz and their doubles. The values must be exactly equal, and the times must be within 1/low. It also requires more than 60 draws, so the walks are really running. For the companion, the test sweeps drive amplitudes of 3e-3 and 1e-2 at 31, 97 and 313 Hz with a phase offset. The lifetime at the low rate must fall between 0.04 and 4 seconds, so the case actually ends while still driven. The two lifetimes must agree within 2/low.

The tests read v->rng and v->active directly and call renderSample and startSympathetic. I need to check that these stay reachable from the tests. The existing glide test sits next to these in the same style.